The drawing tests only work by writing straight into the main window's internals: the mode number, the given function's type and parameters, the chosen type, the sections, and even the draw button's caption and enabled state. The window is being restructured so that the task flow owns that state, which leaves these tests with nothing stable to stand on. I want the drawing tests to keep checking the same pixels: the given parabola, sections, the user's hyperbola, the pole, and error recovery. Simple drawing should be driven the way a pupil uses it, and the pure drawing checked with explicit inputs.

Today most drawing tests set form.Modus, form.VorgTyp, form.VorgParameter, form.UserTyp and form.Abschnitte by hand, then call ZeichneVorgFunktion or ZeichneUserFunktion. Both functions decide for themselves whether to draw at all. The given graph appears only in modes above 1 and only with a type. The user's graph depends on the mode, the text on BZeichnen ("Schaubild zeichnen", "Schaubild neu zeichnen", "OK        (nur ein Versuch!)") and whether the button is enabled. The parameterised UserSchaubildTest checks that decision table by faking each combination of mode, caption and enabled state.

That is the problem. Deciding when to draw and actually drawing live in one function, and the decision reads UI text and a public mode byte. The window now gets a separate run object (m_ablauf), explicit button wiring in verbindeKnoepfe, and radio handling through setzeGewaehlt. Once the task state moves there, tests that poke Modus and VorgTyp on the form no longer describe anything real. Faking the button caption to steer the outcome was always fragile.

So I split the tests the same way the code is being split. The pixel checks go to lower-level calls that take everything explicitly. ZeichneKoordinatensystem draws the plane. ZeichneVorgGraph takes the type, the parameters and the sections as one value. ZeichneUserGraph takes the chosen type. The fixture helper becomes zeichneParabel, with optional sections, replacing gibParabelVor. The "when" questions go through the real UI: menue("MemEinfachesZeichnen"), waehle, tippe and klicke("BZeichnen"). The other test files already use these helpers, so ZeichnenTest probably sits on the shared window fixture. I could keep the mode-driven entry points and just set the state through the new run object. That would still pin the tests to internal state instead of behaviour, so I prefer clicks.

Several cases need care. Opening simple drawing must show the empty plane, with the pixels equal to leereEbene(). Choosing the hyperbola draws nothing red until the button is pressed. After the press, (323, 179) is red and the caption reads "Schaubild neu zeichnen". A second drawing with the line y = 5.5 must start over: the hyperbola pixel goes back to the grey grid colour, and exactly BildBreite red points remain. Sections still run from x = 1 with x = 3 excluded. For the pole test I add a check that the hyperbola was drawn at all, so the column test cannot pass on an empty image.

The error test keeps its meaning but becomes a small lambda that redraws the plane, an exponential with a chosen base, and the hyperbola inside Behandle. With base -2 there is exactly one error box, titled "Kurvix" and reading "Ungültige Gleitkommaoperation.", and the image is the bare plane. With base 2 no new box appears, the hyperbola is red and more than 100 blue points show. That proves the program recovers.

Some old cases vanish from this file: file mode, practice before the button, and the test before and after handing in. I still need to check that the task tests cover them through the real flow, so that coverage is not lost. The removed include of the old ebene header and the new menu wiring must also compile against whatever the fixture expects.